The test helper that checks a scalar's source span accepts any quoted string for a String value, even when the span holds a different string. This lets span bugs go unnoticed. Simple one-line strings without escapes should be checked against the parsed value.

In check_scalar_span, the String case only confirms that the source slice is at least two characters, starts with a double or single quote, and ends with the same quote. Booleans, by contrast, are compared directly against the value. So a span that points at the wrong but still quoted string passes. I can't compare every string against its source, because escapes and triple-quoted multi-line forms change the text. For a single-quoted or double-quoted string with no backslash, though, the parsed value must equal the text between the quotes.

So I add a check: if the slice does not start with three double or three single quotes and contains no backslash, compare src.substr(1, size-2) with value. On a mismatch, return "another string". Strings that fail these conditions keep the looser check. Existing tests should then show whether any string spans were off.